Two engine behaviours have no tests today. When a board's cache is rebuilt, it should keep the stored configuration values and the count of init attempts. Everything else should go back to its starting state, so that stale health and telemetry cannot survive a rebuild. A board whose schema entry has no telemetry or configuration slots should also work: it should show no telemetry signals, still show its status signals, and its cache batches should succeed while reading only status. Both need tests so that regressions show up.

The test fixture reaches protected members of Engine through a subclass with using declarations, such as logBoardInfo, monitoringFunction and readServiceVersion. rebuildCache is not among them, so a test cannot call it directly. I need to add that one declaration to the helper class. No production change is needed for the first test.

For the rebuild test I fill every field through editCache: initialized, firmwareOk and statusScanned set true, initAttempts set to 3, and Success entries in the heartbeat, telemetry slot 1 and config slot 2. After the rebuild, the three flags must be false, the heartbeat and telemetry slot 1 must be back to Timeout, initAttempts must still be 3, and config slot 2 must still equal {Success, 42}. Checking the whole config entry, not just its code, shows the value itself survives. Keeping initAttempts matters because resetting it would probably defeat any retry limit. I call rebuildCache directly rather than triggering it through the monitoring loop, so the test does not depend on timing.

For the slotless board I could add a separate fixture schema file. I would rather derive it from fixtureSchemaXml(), so it stays in step with the main fixture. I find the light board by its "<address>0x10</address>" and erase from the first "<telemetry" after it up to the first "<status". This only works if that board lists telemetry and configs before status. ASSERTs guard it: the schema must still be valid, and the board's getTelemetries() and getConfigs() must both be empty. If the fixture is reordered, those assertions fail instead of the test passing on a wrong schema.

The engine is built from that machine. getTelemetrySignals(Light) must be empty and getStatusSignals(Light) must not be. To drive batches I start the parser and write Engine::ScratchpadMarker into scratchpad slot 4 of Light. That is probably so the board does not look freshly reset. I also run one heartbeat on Main, probably so the bus has completed a round first. Then I mark Light as initialized with firmwareOk, since batches presumably skip boards that are not. The real edge case is an empty slot list inside cacheBatch. If batching cycles through slots by index, that is where it would index out of range or divide by zero, so three cycles of cacheBatch(Light, 20, cycle) must each return Success.

The request counts prove the point. No telemetry requests (command 1) and no config-get requests (command 2) may reach Light, or the engine is inventing slots. At least three status requests for slot 0 must appear, one per cycle, which shows the batch still does useful work rather than returning early.